The sources are formatted by hand and inconsistently. Line breaks and comment alignment do not match what the project's formatter would produce, so every reformat adds unrelated churn to later diffs. The tree should match the formatter's output exactly, with no change in behaviour.

In UsbDeviceCore::answer, the anonymous enum of standard request codes (kGetStatus through kSetInterface) is packed onto two wrapped lines. The formatter's style puts one enumerator per line instead. The same drift shows up across the tree. Some short functions are broken over lines although they fit in the column limit. Some one-liners run past the limit. Some trailing comments are not aligned with their neighbours. The goal is for the formatter to find nothing left to change.

I am rewrapping only, and I am not reordering or renaming anything. The enumerator values stay 0, 1, 6, 8, 9, 10 and 11, and the reply lambda that truncates to s.length stays as it is. I considered adding clang-format off guards around hand-aligned tables such as the test case arrays, but chose to accept the formatter's layout so the rule stays uniform. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no edits.